When a data file's name runs past 80 characters, the driver shortens it to a fixed 80-character field before handing it to the reader. A long name can then be cut down to the name of a different file in the same folder, and that other file gets read and plotted. Every file name should reach the reader whole, however long it is.

Today the name callback in the driver test asserts that every name arrives as an 80-character field, and it strips trailing blanks itself before recording the name. That matches the reading path, where read_next_name returns a TextField<80> and read_listed_names trims it. The 80-character field is the cause. Take a name of 76 'S' characters plus ".dat", and add ".old.dat" after it: the longer name cut at 80 is exactly the shorter one. I am changing read_next_name to return a std::string with only its trailing blanks dropped, and read_listed_names to keep that string as it comes. Trimming at the source, and not just widening the field, leaves no length limit anywhere. plot_file_name gets the same treatment for the same reason.

In the test, the callback now records the name as given. The size assertion goes, because names are no longer padded. The blank-holding names test should add both long files and expect both in the accepted list, in order after the short ones. That pins down that neither is cut and that the two stay distinct. The callback still checks that each accepted name opens in read_plot_file.